Re-reading a list after a change decodes every text cell anew, even when nearly all of them (ids, titles, states) match the last read. Each decoded cell allocates a fresh string on the heap, and that string has to be freed later. Repeated reads on one connection should reuse the texts they already decoded. Memory must stay bounded, and very large reads must not churn through a cache for nothing.

Today Connection::readEach already skips decoding when a cell's bytes match the same column in the previous row. Otherwise it calls QString::fromUtf8 for each changed cell, so a list read again after an edit rebuilds almost every string it held. I'll add a per-connection table next to LocalMoments. It is an open-addressed hash of 16384 slots that holds at most half that many texts, keyed on the bytes' qHash. A hit is confirmed by byte count and a cheap equality check: when the unit count equals the byte count the comparison is unit-by-unit, and otherwise it goes through QAnyStringView::equal. Only texts of 1 to 128 bytes are kept. Once the table fills, the rest of that read decodes directly, and the next read clears the table. A read expected to exceed a quarter of the slots (taken from prepared.lastRows) keeps nothing and leaves the table alone. Without that rule, a long list would look up and replace every entry and find nothing the next time. Everything runs on the worker thread, so no locking is needed.

Sharing strings changes one assumption in the row-home test. That test relies on a title being held only by its row, so its short title would now also be held by the table. I'll give it a title longer than the 128-byte limit. Tests should pin down that texts decode the same as fromUtf8, including malformed bytes, and that empty texts pass through.